Several test files that start the Morrigalstane program as a child process each carry their own copy of the same plumbing: a result struct holding the exit code and output, a private environment (C locale, a home and XDG folders inside the test's temporary directory), writing the settings file under the Kestrowmalin config folder, and a start-and-wait helper with a hang guard. These copies have already begun to drift, for example in how stderr is decoded and whether a hang is reported and the process killed. I want one shared version, so every program-run test behaves the same way and a fix lands everywhere at once.

In this test file, the ProgramRun fixture builds its own environment. It starts from the system environment, sets LC_ALL to C, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. Then it applies any extraEnv entries last, so they win over the defaults. writeSettings makes the config/Kestrowmalin folder and writes Morrigalstane.conf there. run starts MG_PROGRAM and waits up to kSafetyMs, which is 120000 ms. If the program is still running it adds a failure, kills it, and returns the exit code, or -1 on an abnormal exit, with stdout and stderr read as UTF-8.

Other test files have the same code with small differences. One format test decodes stderr as Latin-1. Another uses EXPECT_TRUE on waitForFinished and never kills a hung child. That drift is the real problem: a run that hangs is treated differently depending on which file it is in. I'll move the result type, the safety timeout, the private environment, the settings-file writer and the process runner into a shared tests/support/ProgramRun header. This file then aliases Result to the shared type and takes kSafetyMs from the shared constant, so the existing tests keep compiling without being rewritten.

I'll keep the fixture's own environment() instead of calling the shared one directly. The extraEnv overrides have to go on top of the shared defaults, and keeping them in the fixture preserves their "set last" order. writeSettings stays as a fixture method too, but it calls the shared writer with the config root. The shared writer returns a bool, so the ASSERT_TRUE stays in the fixture, next to the failure it reports. Two tests, the stored-settings test and the interrupted-input test, still write the settings file by hand. They should call writeSettings so the folder and file names live in one place. Because ASSERT_TRUE inside a void helper only returns from the helper, those tests will go on after a failed write instead of stopping at once. That is acceptable, since the failure is still recorded and the run that follows will fail visibly.

run keeps its safetyMs parameter and passes it through to the shared runner. That means the runner must accept a timeout argument. The shared version should also keep this file's stricter behaviour on a hang: add a failure, kill the child, wait for it to exit, and return -1 for an abnormal exit. Once the other files use the same runner, stderr will probably be read as UTF-8 everywhere, which the format file should be checked against. The TS-related file's custom le32 helper can probably be replaced by le32At from the WAV builder, but I still need to check that le32At exists there.

The live tests duplicate the QProcess-plus-lines setup and a line waiter, so a LiveProgram base that takes the safety timeout belongs in the same support header. That work lives in those other files, not this one. This file also has a catchesSigint helper used by the interrupt test. It is file-local and can stay as it is.

No new behaviour is being added, so the existing tests are the check. Every ProgramRun test should pass unchanged. In particular, extraEnv overrides must still take effect, the safetyMs override must still be honoured, and the settings file must still be found by the program, which the stored-settings test already confirms through its RightChannelDisable and LCancel values.